There is no way to create a folder on the phone from the program. The phone pane lets users browse, download, upload, rename and delete, but anyone who wants a new folder for incoming files has to make it on the handset itself. Add a "new folder" command for the phone's current folder. It should ask for a name, refuse bad or clashing names with a clear message before contacting the phone, and afterwards show the refreshed phone list with the new folder selected and scrolled into view. Without a connection it should say so.

Today the phone handlers in this file cover double-click entry into a folder through EnterRemoteFolder, which runs on the phone thread via RunPhoneJob and refreshes the list with RefreshRemoteList and FillRemoteList, even when the phone refuses the move. Nothing creates a folder. The header is getting a btn_NewFolder action and a btn_NewFolderClick slot. The message code gets an AskText seam over QInputDialog, with a replaceable handler so tests can supply typed text. I'll build the handler on those, and on MakeRemoteFolder on the link side, which probably needs a look to confirm how it reports a phone refusal.

I want to check the name locally before the job runs, so that obvious mistakes never reach the phone. The checks are: empty, containing "/", "." or "..", longer than kMaxFolderNameLength (the same limit LVDblClick truncates to), and already present in LV's captions. I'll keep the checks in a small anonymous-namespace function that returns the refusal text, or an empty string when the name is fine, so the handler stays flat. The duplicate check is case-insensitive because phone file systems mostly ignore case. Leading and trailing spaces get trimmed first, since they are almost always accidental. A cancelled dialog is simply a return, and no connection gives "No connection with phone." before any prompt.

On the phone thread I follow the EnterRemoteFolder pattern. After MakeRemoteFolder I refresh even if the phone refused, so the list shows the phone's real state. I skip the refresh if an abort was requested or the connection dropped. I pause for PhoneDelay before reading the list, and check for abort once more after the pause. The refresh result goes through a shared optional. The GUI-side completion fills the list only when rows arrived, then finds the row whose caption matches the name case-insensitively, makes it the single selection and scrolls to it. If the phone stored the name differently, nothing gets selected, and that is acceptable.

Tests through the text handler should cover the following. Cancel does nothing. Each refusal message appears without any phone traffic. A differently-cased duplicate is refused. Surrounding spaces are trimmed before the name is sent. Success leaves exactly the new row selected. A disconnected link shows the connection message without ever prompting.